The protocol reaches the window through a single global `frmMain` pointer, and the time-out flag lives in a thread-local global. This means each thread can have only one host, and tests, the bench and the command-line host all have to register themselves globally. Connection and transactions should instead run in an explicit per-host context that owns the timer's tick handling, with no global window pointer.

Today the main window's constructor sets `frmMain = this` and the destructor clears it. `CreatePort` wires `tmrTimeout` to the free handler `tmrTimeoutTimer`, which sets the thread-local `TimedOut`. `Exchange`, `ConnectDevice` and `DisconnectDevice` then reach the port, timer and fields through that global. The bench and test hosts repeat the same dance. It works only because there is at most one host per thread, and the coupling is hidden. I'll route everything through a `TSensorContext` built from a `TConnectionHost`. It takes over the tick handling, so `Exchange(context, …)` and `ConnectDevice(context)` get their state explicitly.

The window needs to own one context. It can only be built after `cpCOM` and `tmrTimeout` exist, so I hold it in a `unique_ptr` created at the end of `CreatePort`, where the old `SetOnTimer` call was. I'll expose it as `Sensor()` so the workflows can pass it on. The window must outlive the context it binds, and a member `unique_ptr` gives that. The value-member hosts declare the context after the timer so it is initialised after it. Tests should pin down two things: a transaction still times out when the context's timer ticks, and two hosts on one thread no longer interfere.